The document-handling code asks the same "has been modified, save it?" question in three places (opening a file, exiting, dropping a file), each time building the message by hand. The caption separators are bare string literals, and the one for dropped files differs from the others with no word about why. The editor round-trip tests also repeat the same setup and the open-then-save steps. I want this tidied so the question and the separators each live in one place and the tests share their setup. What users see, and the results of every prompt, must stay exactly the same.

Right now `Open`, `Exit` and `DropFiles` each call `prompts_.Ask(Joined(..., kUnsavedQuestion))` directly. `Open` names `caption_` in the question, while `Exit` and `DropFiles` name `currentFileName_`. The caption is built with the literal " - " in both `Open` (through `Adopt`) and `SaveAs`. `DropFiles` passes " -" to `Adopt`, with no trailing blank. Each prompt also leads somewhere different: `Open` loops and clears the modified flag on No, `Exit` saves only on Yes, and `DropFiles` saves on anything other than No. So only the question itself repeats, not what follows it.

I am adding a small private member, `AskToSave(name)`, that joins the name with `kUnsavedQuestion` and returns the `Answer`. Each caller keeps its own comparison and its own choice of name. I am not folding the three flows into one "maybe save first" routine. Their answer handling differs, and merging them would risk changing which answer saves. For the separators I am adding `kCaptionSeparator` and `kDroppedCaptionSeparator`, next to the other message constants. The second has a comment saying a dropped file's caption has no blank. This is a refactor only, so the dropped-file caption keeps exactly the text it has now. The declaration goes in the class's private section with a one-line comment. Once the `DropFiles` condition is shorter it fits on one line with an early return.

For the round-trip tests, both cases build the same `QTemporaryDir`, `EditorBuffer`, `DiskFiles`, `FakePrompts` and `Document`, then write, open, save and read back. I am turning them into a fixture with an `OpenAndSave(file)` helper. It writes the file, queues the path as the dialog choice, opens and saves, checks that the buffer is no longer modified, and returns what was read. The helper uses `EXPECT_*` because `ASSERT_*` cannot return a value. The random test then asserts equality on the returned value for each round. The separate line-ends test used its own file name, "a.tex". It will now share the fixture's path, which should not matter because the file is rewritten each time.

The existing prompt tests, for example the `SaveBeforeLoading` parameterised table, should keep passing unchanged, since they record the exact question texts and the captions. They should pin down that nothing moved. I am also putting braces around a one-line `if` with an `EXPECT_EQ` in that test, because the gtest macro expands to an if/else.